The host's gatekeeping happens too late. The Host/Origin check and the session-token check run only once a request reaches its handler, and by then the server may already have read the body. A client that will be refused can still make the server take in a whole upload, or wait for one, and a client that sends "Expect: 100-continue" is told to go ahead anyway. Refused requests should be answered from their headers alone, without reading any body. Malformed requests should get a clear 400 or 501. A body that arrives cut off should never reach a handler in part. A ping should not stall behind a save in progress.

Today `dispatch` calls `guard` first. It checks that Host equals `ctx.listenAddr` and, on writes, that any Origin is our own, and then sets the security headers. Under /api/, `dispatchApi` compares X-QD-Token with `sameSecret` and then calls `touch`, which takes `storeMu` to stamp `lastActivity`. All of this runs inside the route handlers. For plain handlers the library has probably already read the body. For writes, `readerHandler` wraps httplib's ContentReader in `StreamBody`, and by the time my code runs, a client waiting for "100 Continue" has probably already been told to send. So a refusal costs a body read, or at least a held connection.

The checks belong at the point where only the header has been read. httplib offers two hooks there. One is the pre-routing handler. The other is the expect-100-continue handler, which decides whether to send 100 or an error status. I want one function behind both, so the rules cannot drift apart. That function checks the body framing the server can read, a known method, exactly one Host header, the Host value, the Origin on writes, and the token under /api/. Any refusal answers with `Connection: close` and tells the server to close after the answer, so the body is never read at all. Sending the refusal and then draining the body, the way `StreamBody` keeps a connection in step, would defeat the purpose. A post-routing handler removes Keep-Alive from any answer that closes, so the two headers never contradict each other.

Framing has to move out of the library. The old branch that treated a write without Content-Length or Transfer-Encoding as empty exists because the library would otherwise read until the client closes. I would rather have the server layer decide the framing once and expose it. `StreamBody` can then read through that framing instead of the ContentReader, and framing it cannot handle gets a 501 before anything is read. This needs support in the server code: a framing description, a body reader for it, a close-after-answer signal, and probably a way to mark a connection as past the token check. The watchdog and context also change. `lastActivity` becomes an atomic outside `storeMu`, so that recording activity takes no lock and a ping does not wait for a save.

The edge cases I need to handle are these. A token refusal has passed the outer gate, so it still carries the security headers, while a 403 on Host or Origin does not. `dispatch` itself now sets the headers unconditionally, because the gate is already done by then. A GET, HEAD or OPTIONS that arrives with a body is still served, but its body is never read, so the connection must close afterwards. A body that fails partway must not be passed on in part: `StreamBody` marks it failed and also clears the bytes. The expect handler returns `res.status` on refusal and 100 otherwise.

After a token check passes, `dispatchApi` records activity and marks the connection trusted. The token check and its 401 text stay the same; they only move earlier.

Tests should cover the following. A write with a wrong Host and a large Content-Length gets 403 and a closed connection without the client sending the body. An Expect request with a bad token gets 401, not 100. Duplicate Host headers or an unknown method get 400, and unsupported framing gets 501. A closing answer carries no Keep-Alive header. A GET with a body closes the connection. A truncated chunked or length-framed body reaches the handler as failed with no bytes. A ping during a long save answers promptly.